While the main window is disabled during a scan, a message box opened by the scan inherits that disabled state and cannot be clicked, so the scan stalls. A box opened in front of a disabled window, such as a splash, should stay usable and answerable.

Right now ownerWindow hands back QApplication::activeModalWidget if there is one, and otherwise QApplication::activeWindow, and the box takes that as its parent. The main window is disabled while a scan runs, and a disabled window can also be the active one. A child widget of a disabled parent is disabled too, so the box opens but none of its buttons respond. The fix is to choose the modal widget or the active window as before, then return nullptr when that window is not enabled. The box then opens without an owner, the same as a box opened while no program window is active. That case already works and has its own test.

I will also note the rule in the comment above the function. The existing tests should additionally check that the box is enabled. A new test should disable an active window, open a Yes/No box, and check three things: the box has no owner, it is enabled, and clicking No returns vbNo.